The driver only runs SELECT. Any other statement fails with HYC00, "The driver runs SELECT statements only; this is a …". Applications that keep their data in the text tables of the Database directory cannot create or drop a table, insert rows, update them or delete them through ODBC. They have to edit the files by hand.

The driver should run CREATE TABLE, DROP, INSERT (a values list or a query), UPDATE and DELETE. Their expressions, parameters and WHERE conditions should mean what they already mean in SELECT. A data source marked read-only must still refuse changes. Plain SELECT must keep behaving exactly as today.

Today `compileStatement` parses the SQL and hands the root straight to `Compiler::compile`. That method looks for a "select-statement" node. If it finds none, it names the first production under the top ones and posts the not-a-select diagnostic. All the machinery a write statement needs lives in `Compiler` and beside it: the sorted table of production numbers, `find`, `findAll`, `identifierText`, `spell`, `compileExpr`, `compileSeq`, parameter slots, and `eval`/`test` with their scratch space. `Compiler` sits in an anonymous namespace, with the useful parts private.

The statement code will live in its own file, write.cpp. One option is to pull `Compiler` out of the anonymous namespace and into the header, but that publishes its whole internals. Another is to write a second expression evaluator for write.cpp, which would drift from SELECT semantics. I'll do neither. Instead I'll add a small facade, `TreeCompiler`, whose `Impl` owns a `Compiler`, the compiled expressions, an optional WHERE `Cond` and a `Scratch`. `Compiler` names it a friend so the facade can reach `p_`, `root_`, `table` and `params`. The facade exposes only what a write needs:
- tree queries: `is`, `isKeyword`, `find`, `findAll`, `identifierText`, `spell`;
- setup: `setTable`, `setStatement`;
- compilation: `addExpression` returning an index or -1, `setWhere` returning false on failure;
- per-row evaluation: `value` and `matches`;
- `takeParams`, which hands over the parameter slots.

`Compiler` only resolves productions it lists up front, so the write productions have to join that list: "create-table", "drop-statement", "insert-statement", "update-statement", "delete-statement", "column-definition", "data-type", "column-constraint", "column-list", "insert-source", "argument-list" and "assignment". Otherwise `is` and `find` would never match them.

INSERT … SELECT needs the source query compiled exactly as a SELECT would be. `compileQuery` runs a fresh `Compiler` over the query node and wraps it in a `QueryPlan`. That only works if `compile` accepts a bare "query" root, so when no "select-statement" is found and the root itself is a query, I'll treat it as the select.

In `compileStatement`, after parsing, `compileChange` gets the first look through an out flag. If it claims the statement, its plan is returned as is, including null with a diagnostic already posted. Otherwise the SELECT path runs unchanged.

A few details matter inside the facade:
- Every compile failure surfaces as the `Failed` exception with a diagnostic posted. The facade catches it and returns -1 or false, so write.cpp never sees the exception type.
- `setWhere` gathers the non-terminal children of the clause and compiles them as a sequence. An empty list is reported as unsupported instead of being compiled.
- Constants are folded with `fixConstants` after compiling, as the SELECT path does.
- `spell` on a terminal returns its string directly, or "" when it has none.
- `isKeyword` checks that the node is a terminal and that the keyword number is valid before comparing.
- `matches` is true when there is no WHERE. With a WHERE it requires `kTrue`, so a row whose condition is NULL is not updated or deleted, matching SQL.
- `startRow` resets the scratch use per row so long UPDATEs don't grow it.

Elsewhere, the header gains the declarations, `ChangeResult`, the new messages and `Dbc` write state. The not-select message text is reworded. Tables remember declared columns. The loader honours those declarations.

Tests should pin down several things. An UPDATE or DELETE whose WHERE evaluates to NULL must touch no rows. INSERT … SELECT must produce the same rows the SELECT returns. Parameters in INSERT values and in a WHERE must bind through the taken slots. A statement the driver still doesn't support must get HYC00 with the new wording. Existing SELECT tests must pass untouched.